Today the file helpers report failure in several unrelated ways. Writers such as the atomic file write, profile writes, projector registration, projector list rewrites and adaptor selection return an error string that is empty on success. Reading a whole file returns a bool and fills an out parameter. Changing the send-lock password returns a change enum that mixes success with reasons for refusal. Callers and tests end up comparing to "" or passing out-parameters. What is wanted is one consistent success-or-reason result that every caller checks the same way, so a failure cannot be mistaken for success.

At present a test confirms a successful write by checking that the returned text is "", for example ASSERT_EQ(orvanta::registerProjector(...).text, "") or ASSERT_EQ(writeFileAtomically(...), ""). readWholeFile(path, out) reports success as a bool and may leave the output string untouched. Some call sites, like the before and after snapshots in the CLI projector cases, ignore the bool entirely. The send-lock change returns PasswordChange, which puts Changed in the same enum as IncorrectPassword and SamePassword. Because every API does this differently, nothing enforces checking, and an empty-string convention is easy to misuse.

I'm moving these APIs to a result value that exposes ok(), a reason() on failure, and valueOr() for results that carry data. Writers return a result with no value. readWholeFile returns the file contents or a failure. The password change returns a failure whose reason is a PasswordProblem, and success no longer appears as a value of that enum. I prefer this to keeping strings and adding helper predicates, because a single shape lets callers write .ok() everywhere. Tests that snapshot a file the command may not have created should read it with valueOr({}), so a missing file compares as empty just as it did when the bool was ignored. Tests that need the content really read should assert ok() first.

Every caller has to move to the new shape. That includes the CLI tests here, the main page, send-lock and profile tests, and probably the non-test callers, which still need a look. The tests should pin down several things: writes report ok, deleteProfileFile on a file that is already gone still counts as success, refused password changes report IncorrectPassword and SamePassword, and accepted ones report ok.